Several lines in the Win32 control-creation code run past the project's column limit. Examples are the check box and option `family_child` calls. Wrap them to fit so the sources read consistently and pass the formatter, with no change to which windows get created or how they are styled.

In `make_choice_window`, the check box branch builds its style from `three_state` (`BS_AUTO3STATE` or `BS_AUTOCHECKBOX`) plus the tab stop bit. The option branch uses `BS_AUTORADIOBUTTON`. It adds `WS_GROUP` unless the last control created under the same parent was also an Option. Both calls start with an over-long line. I'll break each call after the text argument and align the continuation under the opening parenthesis, the way the formatter lays it out. Every expression and argument stays the same, so the grouping logic for radio buttons and the `last_created_` lookup are untouched.

The same wrapping is needed in the sibling files: `family_child` and `create_child` themselves, `editor_style`, the button and editor branches, the picture, list, and page makers, and the notice checks. Those are layout-only too. No behavioural test applies. The formatter check passing and existing control tests still passing are what should hold.